Today the gateway token request ignores the HTTP status. A 500 or redirect page whose body happens to look like a token answer is accepted as a token. A failed status is never reported as such. Error texts also repeat the server's words as they came, in any length and with any bytes, including terminal escape sequences. The request should fail whenever the status is outside 2xx, and it should tell a refusal (4xx) apart from other failures. Any server text in an error should be short and printable.

Right now `request_token` passes `response->body` straight to `read_response` and never looks at `response->status`. The existing test even asserts that a 500 carrying a valid token body succeeds. `GatewayError::rejected` stores the gateway's "message" as given, and `json` appends the reader message verbatim. A 900 kB message full of ESC sequences therefore ends up whole in logs and on terminals.

I want a small `read_answer(status, body)` that fails for anything outside 200–299 before the body is parsed. Otherwise it defers to `read_response`. I am not searching the error body for a token, because an error page may carry anything. The failure gets two new kinds. `HttpRefused` covers 4xx, which refuses the token. `HttpFailed` covers everything else, including 3xx and 5xx. This matters in the connect policy: a server error says nothing about the token, so `counts_against_token` must exclude `HttpFailed`, while 4xx still counts.

For the text, a single `excerpt` helper keeps at most `kMaxExcerpt` bytes. It writes any byte outside 0x20–0x7e, and the backslash too, as \xHH, so the output is unambiguous and printable. It appends "..." when it cuts. I apply it in `json`, in `rejected` and in the new `http_status` text, which reads "gateway answered HTTP N", followed by ": " and the excerpt when the body is non-empty.

The tests should pin down several cases: 500 and 302 with a token body fail as `HttpFailed`, an empty 401 gives the bare text, and the ESC bytes are escaped with the cut marked. They should also cover invalid UTF-8, a huge rejection message, and non-ASCII plus backslash escaping.